On the seat-backed Xwayland server, a single one-pixel pointer move does not end the program. The first move after the window appears only hands the pointer over, so the user has to move again. One move, in any direction, should end the program on every server kind.

Right now `only_a_move_ends_it_one_pixel_any_way` works around this. For `server_kind::xwayland_seat` it sets `tries` to 2 and loops: it calls `nudge_pointer` and then `wait_exit` with 5 seconds, and nudges again if the program is still running. The comment says why. With a real seat, the first move brings the compositor's pointer to the window, and the program sees that as the hand-over rather than as a move. That is the bug, and the second try hides it. A user who moves the mouse once expects the program to end.

The fix belongs in the program's handling of that first pointer arrival, and I still need to look at where that happens. Keeping the retry would let the test pass while the bug stays. So the test should do one `nudge_pointer` and one `wait_exit`, the same for every server kind. It should still first assert that the program does not end within 0.5 seconds while nothing moves. With the fix, the arrival must not end the program before a move. After the one move, the test should require a clean exit with status 0 and then `expect_display_given_back`, for every direction parameter.